When the build combines several source files into one translation unit, file-local constants with generic names collide and compilation fails. The polygon file decoder and the rollpath width dialogs need to build cleanly that way, with no change in behaviour.

The polygon file decoder keeps a file-local kIndexSize of 4 next to kVertexSize in its anonymous namespace. Next uses it when reading a polygon: after U32 reads record.count, Holds(record.count, kIndexSize) checks that the indices fit before the Malformed "polygon runs past the end of the file" stop. The name is generic, so it probably clashes with a same-named constant in another file once sources are merged. Anonymous namespaces do not help there, because they all merge into one. I rename it to kPolygonIndexSize rather than wrapping it in a named namespace or excluding the file from the combined build. The value and the check stay the same, and I still need to confirm no other use of the old name remains in the file.

The width step constants are a different case. The same kWidthStep and kFineWidthStep values are defined in both the width model and Rollpath Properties. Instead of renaming them, I move them into the width model header as inline constexpr, which both files share. Properties then includes that header. A test should build in the combined mode and re-run the decoder's Truncated and Malformed cases to confirm the bounds and message are unchanged.